The round-trip test for the app's stored settings has two weak spots. No data row ever reads a stored WindowState from the file, so a broken read of that one value would go unnoticed. The end of readAndWritten also re-reads every written key by hand, repeating what the second config already proves. I want the state covered on the read side and the duplicate check trimmed to what it uniquely adds.

In readAndWritten_data, every row expects a state of 0. That includes the row "stored values that are no numbers", which mixes a non-numeric WindowTop, an oversized WindowWidth and a quoted WindowHeight. So the reading of WindowState is only checked when nothing is stored. I'll add WindowState=2 to that row's file and expect 2 in its place. That pins down that a plain valid number is still taken while its neighbours fail. The other expectations in the row stay as they are: the 560 default, the two error entries and the 700.

After first sets values, readAndWritten already compares settingsOf(second) against "-8 20 900 700 2 C:\NEW\". Second probably gets those values through the shared ini file, which I should confirm. It then opens the file with QSettings, reads the six Settings/ keys one by one, joins them and compares the same string again. That second comparison repeats the first one and ties the test to the exact key names. What it uniquely shows is that the written file is well-formed ini. So I'll reduce it to one check that a fresh QSettings on iniFile() reports NoError. The damaged-file rows still exercise partial reads.